The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Several statements, signatures and macro bodies run well past the width the rest of the code keeps to. Trailing comments and macro backslashes sit at uneven columns. This makes diffs noisy and reviews slower, and the code can't be kept in shape by running the formatter. I want this file, the reader and the fuzz harnesses brought to a single formatter-driven style. Braces should attach to the declaration, and long lines should wrap. No behaviour should change.

Right now most out-of-line members of MetaData put their opening brace on the next line. That includes allocValue, entryFor, addRecords, addLargeRecords, indexOf, isLarge, getKey, findKey, value and the index-taking getValue overloads. A handful of lines are also much longer than their neighbours. These include the std::string construction of the key with its trailing comment about the NUL byte, the e->data.store call with std::memory_order_relaxed, the addLargeRecords signature, and the condition in value() that calls _reader->inflateCompressed. The PTEX_META_GETTER macro packs its first getValue onto one over-long line, while the second keeps a brace-on-its-own-line body, and the backslashes are padded out to a column far to the right. Nothing is wrong at runtime. The problem is only that the text doesn't match what an automatic formatter would produce, so anyone who formats a file they touch drags unrelated churn into their change.

The fix is to run the project's formatter over the sources and accept its output, instead of hand-editing. The same reformat probably needs to land in the other translation units too. That means the reader with its scratch buffers, addPos, validFaceInfo, clampNeighbours and ReaderCounters, plus the writer fuzzer's REQUIRE macro and FaceModel comments, and the reader fuzzer's MemoryInput and QuietErrors. Doing it all at once keeps the history to one noisy point rather than spreading whitespace edits across later feature work. I'd rather take a formatter-driven pass than touch up only the worst lines by hand. A partial manual pass would still leave the files failing a format check, and the next person would redo it.

The style the output follows is braces attached to the signature, and wrapping at a fixed column. The wrapped arguments align under the opening parenthesis, as with addLargeRecords' dataend and the memory order argument to store. The if condition in value() breaks after the logical or, with the continuation indented under the inner parenthesis. The one-line getValue(const char*, const char*&) forwarding overload becomes a three-line body, since short functions aren't kept on one line. Lines that already fit, like the value() signature and isLarge's return, stay as they are.

The macro needs the most care. Once the formatter rewraps PTEX_META_GETTER, every continuation line has to keep its backslash, and they get realigned to a common, narrower column. I need to check the expansion is identical token for token. That means the same two getValue definitions, the reinterpret_cast through value with MDT and int(sizeof(T)), and the count reset when v is null. The instantiations that follow, starting with int8_t and mdt_int8, don't change. Trailing comments, such as the one about the last byte being the NUL and the one about always having room for a terminating NUL, must stay attached to the statements they annotate.

Because only whitespace and line breaks move, I need to confirm no token changes. Comparing the preprocessed or compiled output before and after, or diffing with whitespace ignored, should show nothing except the macro's joined lines. Constants like MaxValueSize and the reader's MaxResLog2 and MaxFaces keep their values. Only the spacing before a trailing comment changes.

For testing, the build should succeed with the same warnings, and the existing tests and both fuzz harnesses should behave exactly as before. Re-running the formatter in check mode over these files should report nothing, which is the property worth pinning down so the style doesn't drift again.